Every call to the Chinese translator rebuilds its replacers from the raw language tables: it filters the HTML dictionary by quotes and constructs a replacer for each table, every time. When many pages or files are translated, this repeated setup wastes time. The tables should be prepared once and reused across calls, with output unchanged.

Today translateToChinese takes the LanguageData. The helpers applyDictionary, applyQuotedEntries and applyUnquotedEntries call applyEntries, which walks the dictionary, drops the entries that fail the quote filter, and calls replacerFor on the result. This happens for jsToChinese in script blocks, for cssToChinese in style tails and style blocks, and twice over htmlToChinese in tags. So each translation pays again to build the same replacers. I want the filtering and construction done once, in a prepared vocabulary built from the LanguageData. It holds one member per use: jsToChinese, cssToChinese, htmlQuotedToChinese and htmlUnquotedToChinese. Each call site then only calls apply.

The English translator and the web-page translator need the same setup work, so their entry points also take the prepared vocabulary. Because of that, the apply helpers leave this header and translateTagContent leaves the web-page one. Callers of translateToChinese have to build the vocabulary once and pass it in; I still need to look at where they live. The order of entries and the quote rule have to stay exactly as they are, a key holding '"' counting as quoted. A test should translate sample pages with scripts, style blocks, style attributes and quoted attribute values and check that the output matches the output from before.